When the page cleaning disarms a script link by emptying its address, the link keeps its other behaviour: target="_blank" can still open a new window, download can still save the page, and ping or attributionsrc can still report the click. A disarmed link should point only at the screen itself and do nothing more, while links that still go somewhere keep these attributes.

Today the cleaning appears to handle only the address: a javascript: href becomes href="", and target, download, ping, attributionsrc and, in SVG, xlink:show are left in place. An emptied href resolves to the page itself, so a disarmed link with target="_blank" or download still opens or saves something, and ping still fires. Links that an earlier cleaning already emptied have the same problem, so I can't tie the fix only to the moment the address is rewritten. I will treat any a or area whose href ends up empty as disarmed and drop those attributes from it. A link with a real destination such as "#top" keeps its target and download, because removing them there would change what the author meant.

Edge cases: area inside map, attribute names in capitals such as TARGET (the HTML parser probably lowercases them, but the test should check it), SVG a with target and the namespaced xlink:show, and harmless attributes such as title, which must stay. The test row sets all of these cases on one page. It expects the emptied links to keep only href="" and title, and the "#top" link to keep all of its attributes.